A run's state can only wake its event loop today; it has no way to hand arbitrary work to that loop's thread. Code that touches loop-owned objects from another thread needs to schedule that work onto the attached io_context, so that it executes on the loop. This keeps such work off foreign threads.

Right now LoopAttachment calls state_.attach_loop with a single callback. That callback captures the loop's executor and the LoopSignal, and posts signal.notify() onto the loop. That is enough to nudge a waiting coroutine such as run_body. It gives RunState no way to run a general task on the loop thread, though. I want attach_loop to take a second callable that accepts a std::function<void()> and posts it to the same executor.

I'll pull the executor into a local so both lambdas capture the same copy. The notifier keeps its current behaviour, and the dispatcher is just asio::post(executor, std::move(task)). RunState's attach_loop signature and storage have to change to match, along with the detach path. I still need to check that, and also what happens if a dispatch arrives after detachment. A test should post a task through RunState, confirm it executes on the io_context thread, and confirm notify still wakes the signal.